When the serial device vanishes (for example, a USB adapter is unplugged), the program keeps trying to write to a dead port. Every job just fails one after another, and nothing tells the user the port has gone. Failed writes should be recognised as a lost port. The user should be told, and sending should pause until the same COM port can be opened again, then resume.

Today the transmitter thread folds every write result into a single bool. It starts as handle >= 0, and it becomes false when u232::WriteComString or u232::pause fails. deliver then just emits finished(id, ok). That bool cannot distinguish three cases: no port was open, m_abort cut the write or pause short, and the port actually refused a write. Only the last one means the device is probably gone. An abort happens on purpose, for example when the port is closed, and it must not be read as a lost port. So I will pass an outcome with four cases instead: Sent, NoPort, CutShort and WriteFailed. A failed WriteComString counts as CutShort when m_abort is set and as WriteFailed otherwise. A failed pause always counts as CutShort. The loop still stops at the first write that does not succeed.

I keep finished(id, bool) unchanged, as outcome == Sent, so Link's pending callbacks are untouched. deliver additionally emits a new writeFailed signal, but only for WriteFailed. Link connects that signal to a slot that closes the transmitter, remembers the open name and reports the loss. The send-queue and background timers then try to reopen the port on each tick. Tests should pin down three things: a refused write emits writeFailed once, an aborted write emits nothing, and jobs wait until the port reopens.